A notice window that pops up while a modal dialog is waiting for an answer takes focus and covers that dialog. The user then has to dig the dialog out before they can reply. Notices that arrive during a pending dialog should appear without stealing activation and should stay behind it.

Right now CNoticeWnd is a plain QDialog. When it is shown, the normal QDialog::setVisible activates it and places it on top of whatever is open, including a dialog that is waiting for input. I want to override setVisible for that one case: the window is going from hidden to visible while some dialog is waiting, which WaitingDialog(this) from the shared window-stacking helper reports. In that case I set Qt::WA_ShowWithoutActivating only for the show call and clear it again afterwards, so later shows of the notice behave normally. Then I call KeepWaitingDialogInFront so the pending dialog is restacked above the notice.

Every other path, including hiding and re-showing an already visible notice, goes straight to QDialog::setVisible. I put the logic in setVisible rather than in show() because show, exec and open all route through setVisible. CReceiveMessageDlg::ApplySkin gets the same treatment and uses BringForward(this, false) instead of raise(). I still need to check that the helper header provides these functions. A test should check two things: a notice shown over a waiting dialog leaves that dialog active and on top, and a notice shown with no dialog waiting still activates normally.